Every key or command event that gets sent stores its parameters in a tree, so each parameter costs a heap allocation. These events are created constantly and usually carry only a few parameters. Sending one should not pay allocation costs for its parameters, and setting and reading parameters must behave exactly as before.

Right now Event keeps its parameters in a std::map keyed by EventParamName. setParameter uses insert_or_assign, so a repeated name replaces the earlier type and bytes. parameter() returns nullopt when the name is absent or when the stored type differs from the requested one. Each map insertion allocates a node, and that cost is paid per parameter on every event. The bytes string may still allocate when it is large, but the container should not. An unordered_map would allocate just the same. A small sorted vector would still allocate. So I plan to put a fixed array of kInlineParameters (4) entries inside the event, together with a count, and use a vector only for overflow. With so few entries a linear search is cheap.

One Find template would serve both the const and non-const paths. It searches the inline slots up to inlineCount_ and then the overflow vector. Setting the same name again has to update the existing entry rather than append a duplicate, and that holds whether the entry sits inline or in overflow. Tests should check that a type mismatch gives nullopt, that overwriting works, that a missing name gives nullopt, and that a fifth and sixth parameter, which land in overflow, can still be found.